The default material's Glide settings hold no value between construction and the first successful load. If the material file is missing or only partly readable, the renderer can end up using uninitialised blend, combine and colour settings. The material should always hold sensible built-in settings, including when the file cannot be found. Items read before a failure should be kept.

Today the constructor leaves the material with no texture, an empty name and an empty queue, but the Glide-typed fields such as m_nConstantColor, m_nColorCombine and m_nRgbSrcFactor stay uninitialised until Load runs. The header comment says so itself. Load releases the previous texture and then overwrites every setting. So any path where the file is absent or a read stops early probably leaves some fields holding garbage that the renderer then feeds to Glide. I want a single place that assigns the built-in settings. I will call it from the constructor, and Load will use it when the file cannot be opened, so nothing is ever read uninitialised.

I will split Load into small private helpers. SetBuiltIn holds the fallback values. ReadItems reads items 1 to 13 from the open file, storing each one as soon as it is read, and loads the texture right after item 12. It returns 1 only when every item was read and any texture loaded. LoadTexture skips the name "Null". Storing each item as it is read means a short file keeps what it did supply. ReadItems takes a std::FILE*, so the header needs <cstdio>. While I am here, I will mark the private copy constructor and copy assignment as deleted instead of leaving them declared and never defined.

Tests should pin down four things. A fresh Material has the built-in values. Loading a missing file yields those same values. A truncated file keeps the items read before it ends. A texture name of "Null" loads no texture.